EMF and WMF pictures placed on a card are turned into a bitmap as soon as they are loaded, so every print and export carries a fixed-resolution image. A drawing that was crisp vector artwork ends up as pixels inside PDF, SVG and EMF output. It can go soft when scaled, and it makes the files larger than they need to be. Metafile pictures should stay as vectors and be drawn at each device's own resolution. They must still land exactly where they are placed on the page, and stretching a picture's box should stretch the drawing to fill it.

Today `RenderMetafile` converts the metafile bytes to SVG with `MetafileToSvg` and loads that into a `QSvgRenderer`. It then paints the result into a `QImage` whose longest side aims for `kMaxPixels`, with the ratio clamped between 1 and 8, and sets the device pixel ratio so the image's device-independent size matches the metafile's natural size. `PrintEngine::Picture` stores only that image, and `replay` draws it with `drawImage`. So every back end (raster render, PDF, our SVG writer, our EMF writer) receives pixels, and the vector nature of the source is lost at load time, long before any device resolution is known.

The fix is to keep the parsed SVG and let each painter draw it. I introduce a `VectorPicture` holding a `QSvgRenderer` and its own size in 96-dpi pixels, made through `FromSvg`. It has a `draw(painter, target)` that clips to the target and renders into it, and a `toImage` for the few consumers that need a bitmap. `LoadMetafile` replaces `RenderMetafile`. It keeps the damaged-metafile refusal message, now also given for an absurd size in place of the separate size message, and the size sanity bounds move into `FromSvg`. I could instead have raised the rasterisation resolution, but that only trades sharpness for file size and still embeds bitmaps in PDF and SVG. Holding the vector and sharing it through a `shared_ptr<const>` means copies of a picture don't re-parse it. The renderer isn't thread-safe, so the header notes it is drawn on the window's thread only.

`PrintEngine::Picture` gains an optional vector argument stored on `ImageItem`. In `replay`, when a vector is present it draws that into the item's box, otherwise it falls back to the image. `LoadPicture` in the pictures code needs an out-parameter for the drawing: set for metafiles, left empty for bitmaps. It still returns a QImage so existing callers keep working. The picture object probably needs a `PictureVector` member carried through undo, and the editor canvas should draw it stretched to the box. The object-command test checks both: a wide box puts the frame's right edge at the box edge, and undo clears the vector.

Edge cases include the WMF placeable header, whose natural size comes from `NaturalSize`, falling back to the SVG's default size when absent. Another is an SVG with no size, or an absurd one, which `FromSvg` rejects. Then there are unequal margins, where the drawing must be offset by the printable-area origin and not the paper's corner. Clipping matters too, because a metafile whose content overflows its bounds shouldn't spill outside the box.

In the metafile test I factor the card-building code into a `CardEmf` helper and add a `DarkBox` helper. The existing test now asserts that a drawing comes back with roughly 192 by 96 size, that a bitmap yields no drawing, and that `toImage` actually produces ink.

The new test places each metafile 4 by 2 inches at (2000, 3000) twips on a page with 1440/720/360/1080 margins. It then checks that the dark pixels sit inside the expected box in points and cover over 80% of its width, in the 72-dpi render, the PDF rasterised by pdftoppm, our SVG rendered back, and our EMF converted to SVG. To pin "as vectors", `pdfimages -list` must show only its header lines, and neither SVG may contain `<image`.